Today a command's keys obey its full context (page, live 3D view, current tool, selection layer), but menus, the toolbar, the window and scripts check only the page. The same command can therefore run through one route where its keys would not, or be refused where it ought to work. Rows also spell out page lists by hand ("plan view and side view") instead of naming which map views they belong to, and a page that has its own handling for a command still has to be listed. I want every route to agree on one answer to "does this command work here?"

Right now `commandApplies` takes the `AppState` and asks only `row.context.pages.has(app.currentPage)`. The keyboard path goes through `contextHolds`, which also checks `LiveView::Only`, an optional `tool` and an optional `selection`. `runCommand` and `clickButtonsOfChord` both go through `commandApplies`, so a row restricted to one tool or layer can still run from a menu or script, or have its toolbar button clicked by a chord, in the wrong tool. The header says this outright: menus, the toolbar, the window and scripts look at the pages alone. That split is the bug. There are two definitions of "where a command works".

My fix is to keep a single test and have every route use it. `commandApplies` will take the `Editor`, build the same chord context the dispatcher builds and call one function, `rowWorksWhere`. That function accepts the row when its context holds, or when the page is within the row's pages and has its own handler for the command (`pageCommandHandlerOn`). I considered just widening `commandApplies` to call `contextHolds`. That would shut out pages that put a command to their own use while outside the row's views or tool. `CommandRow::run` already prefers `onPage` over `handler`, so such a page should be admitted. It must still stay inside `pages`, so a page-specific handler can never pull a command onto a page the row excludes.

The context types and the builder of the chord context no longer belong in the command-table header. Both the dispatcher and `commandApplies` need them, and pages will be described by the map view they show, not by hand-kept lists. So I'm moving the context into its own header, `editor/RowContext.h`. `CommandContext` becomes `RowContext`, and `PageSet`, `LiveView`, `ChordContext` and `contextHolds` go with it. The dispatcher's private `contextOf` goes away in favour of a shared `chordContextOf(ed)`. The context gains a `views` field and a `LiveView::Never` choice, so a row can belong to the 3D page's shaded plans without the live view. In the table, small helpers such as `inPlanView`, `inMapViews` and `inMapViewsAnd3DPlans` take over from `PageSet::only({Page::PlanView, Page::SideView})` lists. `RestoreAutosave`, for example, becomes `onViews(kMapViews)`.

Edge cases. `PageSet::all()` must keep admitting any page value, since closing the window has to work everywhere. The live-view-only rows are still fired by their own pass, which filters on `LiveView::Only`, and routing them through `rowWorksWhere` must not let them fire twice. For chords that click toolbar buttons, moving from a page-only test to the full context may drop some button clicks that used to happen in the wrong tool or layer. That is intended, but every `keyClicksButton` row's context needs a look, to make sure it does not now miss a tool it should reach.

Other things to update: every caller of `commandApplies(row, ed.app)` has to pass the editor instead. That includes the ones shown and probably menu enabling and script dispatch elsewhere, which still need a look. `contextOf` callers switch to `chordContextOf`. Any code that named `CommandContext` or read `context.pages` directly needs checking against the new type.

For tests, the binding test currently assumes every binding fires in the plan view. Rows limited to side view or 3D plans would now fail there. So the test should find, for each binding, the first page where its row works (scanning page values 0 through 255, falling back to the plan view), build the chord context on that page, and assert that exactly that row fires, that it is the first firing row, and that auto-repeat never reaches down-edge bindings. I'd also pin down that a page-specific handler admits its row inside the row's pages but not outside them.